Writing to a pipe can still keep the caller waiting far too long. A reader that takes a byte now and then resets the half-second stall limit each time, so a save or print to such a pipe can drag on with no end. Every pipe or device target should be given up on within two seconds in all. A reader that goes away partway must give "Stream write error", not kill the program. When the child-process test fails, it should say why: a timeout, a signal, or a plain failure.

Today WriteAll keeps a single deadline, giveUp, which starts kStall (500 ms) ahead. Each successful write pushes it to now plus kStall. That correctly fails a pipe whose reader takes nothing. But a reader that drains a few bytes just under every half second keeps the writer going forever, because the deadline always moves forward. The header comment promises special files "never make the caller wait long", and this case breaks that promise.

The simplest change that fits the present loop is a second, fixed limit. I take a `last` time point kLongest (2000 ms) after entry, and each time bytes go through I clamp the renewed deadline to it with std::min. The stall rule stays as it is, and the overall cap only matters once the stall deadline would pass it. So I don't need a second check in the wait path. I also considered measuring total time separately in the poll or wait branch, but that means two deadlines to compare everywhere. Clamping the one that already exists keeps a single place where time runs out. The loop then needs <algorithm>, and the header comment gains the two-second promise.

A related path I want pinned down is a reader that leaves rather than stalls. The code already holds SIGPIPE back while writing, so EPIPE should come back as an error. The test harness, though, only models a reader that reads everything or one that never reads. I add a third kind to Reader, one that closes its end once it has received something. In the poll loop it counts as reading only while fifoFd is still open. After it closes I set fifoFd to -1, so the loop stops polling it and the final close is skipped. The expectations are asymmetric on purpose: the image probably lands in the pipe in one go before the reader leaves, so saving succeeds. Printing probably writes in several pieces, so a later one meets a closed pipe and must report "Stream write error".

When such a case fails today, the message "no answer within 2 s (or the child failed)" hides the very thing I care about here. A child killed by SIGPIPE looks just like one that hung. I give Outcome a why string: no answer within 2 s when nothing came back, the signal number when WIFSIGNALED, and otherwise that the child failed. The assertion prints that string instead.

A trickling-reader test would sit exactly at the harness's own 2 s deadline and the EXPECT_LT on elapsed time, so it would be flaky as written. I leave that out and rely on the clamp being simple. The new case mostly checks that a departing reader gives an error, not a dead process, and that the whole run still finishes well inside two seconds. Whether other callers of WriteAll, beyond pipes, should feel the overall cap still needs a look, though for devices that accept everything at once it should never come into play.